Running a mission with scrhost today means typing the full path to its plug-in file, even for missions that ship with the pack. I want `scrhost play Corvale3` to work. The name should be found first beside scrhost and then in ../scr from it. An exact match should win, with a case-insensitive match as the fallback. An unknown name should fail clearly and suggest the nearest names or list the missions. I also want `--version`, and the pack's version in the help and in `info`. Finally, lint should warn when a mission's next script is not a bare file name, because a campaign refuses those.

Right now the test harness's `Scrhost` helper always runs the one binary at `SCRHOST`. The scrhost part of the quoted command line is built from that constant alone. `info` prints an `Interface:  version 57` line but says nothing about the pack's own version. The help banner carries no version either. Every test hands scrhost a full path such as `kDorran1`, and that is the only form scrhost accepts. This is the gap a user hits when a pack of missions ships beside the binary.

The lookup rule I am settling on is narrow on purpose. An argument with a '/' or ending in ".scr" stays a path. Anything else is a mission name, looked for as NAME.scr beside scrhost, then in ../scr from it. So "Dorran1.scr" must still fail as a path with "cannot open plug-in 'Dorran1.scr': No such file", and not quietly resolve. I prefer this to a search along the current directory or an environment variable. It is predictable, and the installed layout (everything in one folder) and the build tree (scrhost with scr/ one level over) both fall out of it. The folder beside scrhost must win before ../scr.

Testing "beside scrhost" needs a scrhost living somewhere other than the build tree. That is why the helper gains a second parameter defaulting to `SCRHOST`. The installed-pack test copies the binary and Dorran2.scr into a fresh temp folder and asks for Dorran2, which should be found there. It then asks for Dorran1, which exists only in the build tree's scr/. That one must fail with exit 2 and name the folder searched, with "missions: Dorran2" listed. I remove the folder right after both runs, before the assertions, so a failing expectation never leaks it. Copying the executable probably works under the emulator too, but that needs a look if the binary depends on relative library paths.

Several edge cases need pinning down. By-name play must produce exactly the same transcript as by-path play with the same seed, for both "Dorran1" and "dorran1". Lint with two names resolves both and reports each under its real path. One unknown name among good ones ("Corvale") fails the whole command with exit 2. An unknown name under sweep gets a nearest suggestion: "Lifelines" gives "nearest: Lifeline". An unknown name under play names the pack folder `SCR_DIR` and starts its suggestions with Dorran1. That means the test target needs `SCR_DIR` and `SCRPACK_VERSION` defined at compile time alongside `SCRHOST`.

The next-script lint check matters because a campaign only follows bare file names in the mission's folder. A next script of "../Dorran1.scr", or an absolute path, should be a warning, not an error. Exit stays 0, and the summary reads "0 errors, 1 warning". The message quotes the offending name and explains the campaign's refusal. This needs two small fixture plug-ins, EscapeUp and EscapeAbsolute, in the test directory, which I still have to create and wire into the build.

For the version, `--version` must print exactly "scrhost " plus the version and a newline. The help must begin its description with the same prefix and must explain how names are found. `info` must place the scrhost version line directly under the interface line, which the Dorran1 info test checks as one contiguous string.